The plugin folder code still reaches into app-level and gametools headers for the game's shared pieces: the library state, the ship plugin folder and path helpers, and the race class lookup. It also keeps its own private copy of the routine that lists plugin files by suffix. Other tools such as the package reader and the ship plugin maker need the same pieces. The shared functionality should live in one core layer that every tool calls, so that behaviour stays consistent and no tool depends on app-level code.

Today this file pulls LIB_Vantrel from app and ShipPlugin from gametools. It defines a local pluginFolderFiles. That function returns nothing when LIB().GamePath is empty. Otherwise it lists ShipPluginFolder() with a "*"+suffix pattern and then keeps only the names that end with the suffix, ignoring case. readPluginLists calls it with ".py" and ".Disabled". The plugin refiler, which includes this header, calls it too. The trouble is that the helpers it builds on sit in app or gametools, and other modules keep their own copies of small helpers like this one.

Since these helpers are moving into the core namespace, I drop the local copy and call core::PluginFolderFiles from both readPluginLists and the refiler. ShipPluginFolder also gets its core:: qualifier in pluginPath and deletePluginFiles. I am assuming the core version keeps the same behaviour: empty when no game path is set, and the case-insensitive suffix filter. The second check matters because the wildcard match alone may not agree exactly with endsWith. The "__init__" exclusion and the empty-name checks stay here in readPluginLists, so only the listing moves.

Other files need matching updates. Their includes change from app, assistant, gametools and packager headers to core ones, and RaceClass, kMaxEntryLength and isPlainFileName get their core:: prefixes. The local sfx and playSfx wrappers give way to a shared PlaySfx. A test should pin that plugin lists are empty when the game path is unset. It should also check that mixed-case ".PY" and ".disabled" files are picked up, and that __init__ stays excluded.